Several source and test files no longer match the project's formatting rules. A for loop in Describe runs past the column limit, and the expected journal key list is not aligned. Bring the code back in line with the formatter, so that a formatting check passes and later diffs stay clean, without changing behaviour.

In this test file, Describe builds its listing with a one-line for loop whose body goes past the column limit. The vector of expected journal keys in JournalOneLine is wrapped freely rather than laid out as the formatter lays out such initializer lists. Nothing is broken at run time. The problem is that running clang-format over the tree would rewrite these lines, so every real edit near them would carry formatting noise. The same drift probably shows up in the journal writer, the benchmark, the exception macros, the config check and several tests, so they should all be reformatted together.

I am letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just drift again. The loop body moves to its own line. The key list becomes a column-aligned grid with the keys in the same order. It is worth checking that the string literals, the quoting and the order of fields in JournalLine are untouched. No new test is needed: the existing journal tests, which should still pass unchanged, together with a clean formatter check, are what show this is formatting only.